When a recording can't keep up, because the disk is slow or the queue is full, the frames it drops shorten the film. The frames that do get written sit back to back, so the MP4 or AVI plays faster and ends early compared with what was actually recorded. The fix should keep each written frame at the time it was sampled and make the film play for as long as the recording ran. The status should still count the refused frames. Without this, timing in recorded footage can't be trusted whenever frames are lost.

Today the video writer's add(image) passes the buffer to addFrame, and each frame goes to the encoder as the one right after the last frame written. Nothing tells it where the frame falls in the sampled sequence. So when the recording controller refuses frames under back-pressure, the gaps vanish. The writer interface already carries addSampled(image, sample, place), so the video adapter can take the sample index and pass it on as a presentation position. The AVI side fills the lost places with empty chunks instead, which players show as the previous frame. For MP4 I would rather place the frames by time than pad with repeats, because repeats would cost encoder work.

I will override addSampled in the video adapter, route add(image) through it with UINT64_MAX, and give addFrame an optional int64_t place that defaults to -1. A sample above INT64_MAX cannot be a timestamp, so it maps to -1, meaning "the place after the frame before". That keeps the plain add path as it is. The invalid-image check moves into addSampled so both entry points still throw. Inside addFrame, the place presumably sets the frame's pts in units of 1/fps. I still need to check that the encoder accepts non-consecutive pts, and that the container duration covers the last frame's own period, so a last sample of 9 at 10 fps gives 1.0 s rather than 0.9 s.

The test writes samples 0, 1, 5 and 9 at 10 fps. It pins down that imageCount is 4 and that ffprobe reads 4 frames. It checks the frame times are 0, 0.1, 0.5 and 0.9 and the playing time is 1.0 s, each within 1 ms. While in the test file, I'll also reflow the long rfind assertion in the start-failure test.